When a person lets an approval request run out, the tool call is refused, but the request itself stays "pending" forever. The session then looks as if it is still waiting for a decision, and a later message to that session is turned away because actions are still waiting, even though nobody can decide that request any more. Expiry should settle the request and its call together, so the session can carry on. Requests also always last fifteen minutes, so tests and the harness need a way to give people a shorter time to decide.

Today `wait_for_decision` handles an expired request in two places, before waiting and after a decision is refused as late. Both call `deny_tool_call` from `kCallPending` with "the approval request expired". That moves only the tool call. The approvals row keeps state "pending", so anything that reads pending approvals still sees it. Stranded-call cleanup fails with `kActionsWaiting` whenever the latest request for a call is pending, whether or not it has expired, so one lapsed request blocks later messages.

I want a single store operation, `refuse_expired_call`, that denies the call and marks the approvals row expired in one transaction. It checks for itself that the latest request is still pending and that `now` is past `expires_at`, and it refuses otherwise. That way a late decision and an expiry can't both land. I use it in place of `deny_tool_call` at both sites. In the retry branch I read the time once, as the max of `now_ms()` and the agent clock, and pass that same value on, so the store's check agrees with the one that sent us there. The first site passes `p.agent.clock()`. `deny_tool_call` stays for the other refusals. Alongside this, `decide_approval` reports an expired request on its own terms, stranded-call cleanup settles expired requests instead of failing, and the session listing reports an expired state rather than "waiting" when nothing decidable is left.

For the time to live, the request keeps `kApprovalTimeToLiveMs` by default. The value is held in an atomic behind `set_approval_time_to_live`, because runs may ask from other threads. It is meant to be set once before any run asks, from a harness option. Tests should pin down several things. After expiry the approval row is expired and the call is denied. A decision arriving afterwards gets the expired error. The session shows expired, not waiting. The next message settles the call instead of being refused. A request that has not yet expired is never refused this way.